The trainer hard-wires its data folder to the program directory. Every window, including MainWindow and ExamWindow, takes that folder as a constructor argument. The program should instead decide once at startup where its files live, and user files should be prepared there. The UI tests need to keep working against their temporary bank folders.

Today this test's Flow fixture builds MainWindow with folder.path and a display mode, the same way main() passes applicationDirPath(). The folder is threaded through every constructor, so changing where data lives means touching every window and dialog. main() is moving to a process-wide choice of folder, made once via AppPaths::decide from the program dir, the program kind and the user folders taken from the environment. After that, MainWindow takes only the display. This fixture must therefore set the current path itself before constructing the window: AppPaths::setCurrent(folder.path), then MainWindow(&display). The other fixtures do the same, most with bank.dir() and one with the folder passed to it.

Because the path is now global state, each fixture has to set it before every window it builds. Otherwise a test could read a previous test's folder. The rest of the flow stays as it is: the offline probe, firstShow, and the speed-button click. The test should still pin down that the window works on the temporary folder, so that page_total counts come from the bank the test built. The template and long-line edits are only reformatting.